Some lines in the mail sources run past the project's column limit, and the sendmail transport packs a whole read loop onto one line. The sources should be reflowed to the width the formatter expects, without any change in behaviour, so that diffs stay readable and formatting checks stop flagging them.

In the sendmail transport, the loop that collects what the program wrote before it ended is crammed onto a single line. The condition holds `said` under 65536 bytes and keeps reading from `outputRead` into `buffer` while `read` returns more than zero, and the body appends those bytes. Keeping the condition and the append on one line makes it too long and hides the body. I want the `while` header on its own line and the `said.append` call on the next. I will keep it braceless as a single-statement body, so nothing about the bounds, the early stop when the helper holds the pipe open, or the later exit-status check changes.

The same reflow belongs in the message-building file: long boolean expressions, the base64 packing, the Message-ID header and the entity table alignment all need rewrapping to the configured width. No test should need to change. The existing sendmail and MIME tests are probably enough to confirm the behaviour is identical, and running the formatter's check should pin down that these files are now clean.